The tool-side archive and module writers are moving from a bool return with an error string out-parameter to a Result value. This file, a test or benchmark helper that builds archives out of demo and large modules, still calls them the old way. It declares a local error string, prints it with fprintf, and hardcodes "MUSIC.DAT" as the catalogue member name. It needs to follow the new interface. Failures should still be reported on stderr the same way the other tools report them, and the catalogue name should come from its single definition so it cannot drift.

At present BuildArchive and BuildSharedArchive each declare a std::string error. They call WriteModule, BuildCatalogue, BuildPack and WriteFileReplacing with that string as the last argument, and on any false return they fprintf the string to stderr and return false. ComposeLargeModule follows the same pattern: it returns bool and passes error through to WriteXmModule. Both archive builders insert the catalogue member under the literal "MUSIC.DAT".

The writer headers now declare these functions as returning Result and taking no error parameter. The old kCatalogueMember constant is gone, so code that names the catalogue uses kCatalogueName from the catalogue format header. As long as this file keeps the old calls it will not compile. That is the cause of the work. I am not fixing any behaviour here.

The fuzz seed generator and the pack tool are being converted to print failures through a shared helper, PrintedFailure, in tools/ToolFailureText.h. It takes a Result, prints it when it failed and returns true in that case, and it can take an optional prefix. I will use that helper here too. The other option is to test the Result by hand and format its fields myself. That would repeat the failure-text logic this header exists to centralise, and the message wording could drift between tools. Using the helper also removes the error local completely. These helpers have never used a prefix, so I call PrintedFailure without one. If the helper only adds a prefix when one is given, output stays as bare as before, but that is worth checking.

ComposeLargeModule becomes a Result-returning function that forwards WriteXmModule's Result directly. Where two calls are chained with ||, wrapping each one in PrintedFailure keeps the short-circuit. If ComposeLargeModule fails, its failure is printed and BuildCatalogue is never called. Likewise WriteFileReplacing only runs after BuildPack succeeds. So each path prints exactly one failure, just as the shared error string did.

One real change in output: the old BuildDemoArchive prefixed a module failure with the tune's file name, and the new one returns the Result unchanged. This file calls WriteModule directly and never prefixed the tune name. Its messages now depend on how the Result is rendered rather than on the string the callee built. That is probably fine for a test helper. I replace the catalogue literal with kCatalogueName. I keep "LARGE.XM" and the "marivenn.dat" path as they are, since they are this file's own choices.

Nothing else in the file needs to change: moduleBytes and archiveBytes are still set from the same values. For tests, the existing ones that build these archives should still pass and find the catalogue, which confirms that kCatalogueName matches what the reader looks up. A useful extra check is a failure case, for example a member name longer than 12 characters or an unwritable folder. It would pin down that BuildArchive returns false and writes one line to stderr.